The texture manager source, along with its graphics test fixture and the Texture constructor, no longer matches the project's formatting conventions. Several statements run past the column limit, and the include blocks are out of alphabetical order: the files/ and events/ headers are interleaved. Please bring these files back in line with the formatter's output without altering any behaviour. Otherwise every formatting check, and anyone touching these files later, gets noisy unrelated churn.

The texture manager currently includes "engine/files/directorynode.h" ahead of "engine/engine.h" and places "engine/events/filesystemevents.h" after the filesystem headers. Those groups are not sorted, so the events headers and the files headers end up mixed together. Several lines also run past what looks like a 100-column limit: the stbi_load_from_file assignment in Load, the UploadPixels call that picks GL_RGB or GL_RGBA from mChannels, and the mPath rebuild in OnFileRename. That rebuild joins the directory prefix up to the last slash with event.newName. The graphics fixture has the same unsorted includes and several overlong calls. The Texture constructor crams its empty body onto the initializer line.

My plan is to run the formatter rather than hand-edit. That way the include order comes out sorted and each wrap matches what the tool will keep producing. Wrapped assignments break after the equals sign. Wrapped calls break at an argument boundary, and continuation lines align with the opening parenthesis or indent one level. Every change is whitespace or include order. No expression, condition or argument changes, so the mChannels 3-versus-4 handling, the slash == npos fallback and the mipmap generation all behave exactly as before.

Reordering includes can expose a header that relied on something included earlier. I should make sure everything still builds, and it would be worth checking whether other files carry the same drift. No new test is needed. The existing graphics tests, including the row-for-row upload test and the unreadable-image test, should pass unchanged, and that is what confirms nothing but layout moved.